When a DI counter enable/disable command on a 34K module gets no answer, the run fails and reports that the command "was not taken". Yet the read-back that follows shows the module did take it. A refused command gets the same "was not taken" wording, so a real refusal reads the same as a lost answer. I want a refusal reported as "was refused". For a lost answer, the read-back should decide the outcome: if it confirms the set, the run ends as done with the normal ok line. Today's messages blame the module for something it did.

Right now the console path for `cmdSet_34K_DI_Counter_Click` treats any exchange that does not end in an accepted reply as a failure. That covers an explicit refusal (the MinusOne fault) and a reply that never arrives (the Silent fault). Both produce "Set DI counter error! \"…\" was not taken" and `SetEnd::Failed`. The existing silent test already records the contradiction. Its comment says the module took the command although the reply was lost, and it checks that `diCounterEnable[4]` on the fake controller and `s.ChannelEnable[0][4]` both end up set. Meanwhile it still expects `Failed` and an error line. The cause is that a lost answer and a refusal are not kept apart: the command result is judged before the read-back has had its say.

I'll split the two outcomes. A refusal stays a failure, and its text changes from "was not taken" to "was refused". The refused-second-command test keeps its checks that both words are read back ("get_34kdi_counter_enable 3" and "get_34kdi_counter_enable2 3"), that only the accepted first half sticks, and that only slot 3 is redrawn. A lost answer (no reply within the limit, here 300 ms) is no longer a verdict. The run goes on to the read-back, and if that matches what was asked, it counts as confirmed. It returns `Done` and posts "Set 34K DI counter enable/disable ok". I could have kept `Failed` and just reworded the line. But that would still report a set that did happen as a failure, which is the real problem here.

The edge case is a lost answer whose read-back disagrees or is itself cut. That should still fail, and it probably leaves the channel unknown, in line with the neighbouring cut-read-back tests. The silent test gets a new name and must pin three things: the `Done` result, the ok line among the status lines, and that no text says "not taken". The channel check stays. Other paths are being reworded the same way, with "no reply to …" and "was refused (exception N)", so I'll keep the wording consistent.